Two things go wrong when a sale fails at the till. When the back end refuses a sale, the payment stays in the order and counts as received, so the next payment dialog is prefilled with less than the whole total. When the server does not answer in time, the sale stays in the cart but can still be edited, cleared or sent again as a new insert, even though the first sending may already be stored. Callers also cannot tell this "outcome unknown" case from an ordinary message. A refused payment should leave nothing behind. A sale in doubt should be frozen and reported as outcome unknown, with a localized message.

Today `sendOrder` turns an outcome-unknown API failure into a plain `UserMessageError("order_outcome_unknown")`. A caller awaiting `sale().insert()` therefore sees a generic user message, not a failure of kind `outcomeUnknown`. `cartLocked()` only checks `m_inserting.loading()`, so once the insert returns the cart is fully editable again. The test for the timeout also compares the banner against a hardcoded English sentence instead of the translation key. After a refused insert, the test still expects the sale payment to sit at the front of `inCart->payments`, which is exactly what makes the payment count as received.

I want the repository failure to keep its kind. I'll throw an error that carries `outcomeUnknown` along with a message key that says what became of the answer (none came, the connection broke, or it came unreadable). The store then records the sent order as in doubt through a new `inDoubt()` state. `cartLocked()` becomes true while inserting, while a separate checking action runs, or while a sale is in doubt. The cart setters such as `setDiscountType` return early when locked. That is stricter than just showing a banner, and it is deliberate. If the cashier could add tea, write a note or clear the cart, what sits in the cart would no longer match what may already be stored. A fresh insert would then either be refused or store something different. So an insert from the cart while in doubt should come back `abandoned` rather than go out. `startNewSale` clears the in-doubt state, and the store restores a sale in doubt at construction because the store and account may already be known at startup. Finding out whether the doubtful sale was stored is the checking action's job. It probably pages through stored orders with a bounded page size and page count, and I still need to look at how it resolves.

For the refused case, a payment that was never taken must not stay in the order or raise `receivedAmount`. `salePayment()` should then be null, so the next dialog prefills the whole total. The payment uuid should survive, so that paying again still reuses the same payment.

The object graph now provides `keepPaymentNotFound` in place of `keepWriteInDoubt`, so the graph test registers that instead. The tests should pin down several things. After a refused insert there is no sale payment, the payments are empty and nothing is received. After a timeout the failure kind is `outcomeUnknown`, the banner equals `translate("order_outcome_unknown")`, and `inDoubt()` holds. Add, note and clear change nothing, and a second insert is abandoned.